When a conversation's file cannot be read or saved, the notice in the chat window gives only the system's reason, such as "No space left on device". It does not say which file failed. The user needs the file's path next to the reason so they can find the file to repair it or free space for it.

Today, `loadSession` catches a read failure and stores `failureReason(std::current_exception())` as the read error. `applySaveOutcome` stores `failureReason(outcome.error())` as the save error. Both carry only the system's message, so the notice cannot say which file is meant. I want both to read "<path>: <reason>". I'll add a small helper that joins `file.rawValue()`, ": ", and `failureReason(error)`, and use it in both places rather than building the string twice. On the read path the path is already at hand. On the save path I'll use `Paths::sessionFile(id)`, which is probably the same file the save writes, though I should check that. The "stale outcome" guard on `reportedSave` stays as it is.

The header comments for `readError` and `saveError`, and the example in the notice's comment, need to describe the new form. Tests should check that a read error starts with the session file's path followed by ": ", and that a save error into a directory equals exactly that path plus ": Is a directory".